Several source lines in the daemon tests, and in the chaotic test station, run past the project's line-length limit. They mostly hold long message strings, assertion messages and a long constructor call, and the automatic formatter would rewrap them. Bring these lines into line with the formatting style so that a formatting check passes cleanly and future diffs show no unrelated whitespace churn. Nothing the tests check, and nothing the station does, should change: the same messages, timeouts and assertions must hold after the rewrap.

In the test file, a few statements are written on single long lines. One DAEMON_WAIT_OUT call builds the expected output with QStringLiteral(...).arg(c.name).toLatin1() on one long line. Some QVERIFY2 and QTRY_VERIFY2_WITH_TIMEOUT calls carry long qPrintable messages. The QVERIFY2 over d.out.contains(...) for the "answered an event twice or after it was decided" text is wrapped, but not the way the formatter would lay it out. The std::make_unique<LoopbackStation>(...) assignment to c.station is one long line. In the station helper, ChaoticStation::receipt returns a dc09Frame built from one long concatenation. All of these probably exceed the configured column limit, so the formatter would rewrite them on its next run.

The fix is purely mechanical. I reflow each statement the way the formatter does it. Long chained calls break at each .arg() and .toLatin1(). Arguments break after the first one when they no longer fit. The nested QVERIFY2 opens onto its own indented lines. The LoopbackStation assignment breaks after the equals sign. The receipt concatenation breaks after the last + before the "[]". I could shorten the messages or pull them into local variables instead, but that would change test text and output matching for no gain. The aim is for the code to match what the tool produces, so that running it again is a no-op.

The edge cases are all about semantics. The string literals must stay byte-identical, because DAEMON_WAIT_OUT and d.out.contains match them against daemon output. In the receipt, the "[]" must stay attached to the same + chain, so the DC-09 frame comes out the same. The timeout expression 4000 + longWait / 4 and the comment above that check must survive unchanged. Other files in the suite probably have similar long lines. It is worth running the formatter over the whole test directory rather than fixing only what I spotted.

No new test is needed, because behaviour does not move. The existing suite passing as before is the check. That means the late-answer NAK case, the unanswered-event ACK case, the double-answer warnings for the three Surgard transports, and the transport-error reconnection case. A formatter dry run that reports no changes on these files confirms the style side.